Map-script sound commands that should stay quiet while the last-touched door is open, or while it is shut, play anyway when the sound is a 16-bit sample. The quiet-while-open and quiet-while-shut conditions must work the same whatever the sample size.

In run_command, the MA_SOUND case reads byte 3 and compares it whole against 2 or 4. That byte also carries the sample size in bit 0. A 16-bit sound marked quiet-while-open therefore arrives as 3, and one marked quiet-while-shut as 5. Neither matches, so the door check is skipped and play_sound always runs. I mask byte 3 with 6 so that only bit 1 (quiet while open) and bit 2 (quiet while shut) are left. Then I test the bit that matches the door's state: if SIDE_P_FORW is set I test bit 1, otherwise bit 2.

Treating the conditions as bits means a record with both bits set is quiet either way. The old exact match let such a value play always. A value of 0 or 1 still plays regardless, and is_side(last) still guards the lookup. The test marks three sounds on one side: quiet-while-open with bit 0 set, quiet-while-shut with bit 0 set, and a plain 16-bit sound. It counts the plays with the door open and then shut, expecting two each time.